When a callback is disowned while it is still running, any exception it later throws is still recorded as the instance's escaped exception. The exception belongs to work the instance no longer owns, so it should not be recorded against the instance. Instead, a warning should say that the disowned callback's exception was dropped.

Today EventLoop::deliver runs event.deliver(*delegate_) with no lock held. It catches std::exception and anything else, logs an error, and always calls keep_escaped with the message. Nothing there tells whether the callback was disowned while it ran. So an exception from a callback that disown_running() has already cut loose still gets kept as the instance's escaped error, which blames the wrong owner.

I'll read escape_epoch() before the callback starts and pass that value into keep_escaped. keep_escaped can then compare it with the current epoch and report whether it kept the exception. I'd rather not re-check inside deliver after the catch, because the comparison and the store have to be atomic with respect to disown_running(). That means doing both under keep_escaped's own synchronization, which I still need to confirm it has. keep_escaped changes to take an epoch and return bool, and every other caller needs a look. If it returns false, deliver logs a warning. A callback that finishes without throwing leaves kept true, so it logs nothing extra. A test should disown a callback mid-run, let it throw, and check that nothing is kept. An undisowned thrower should still be kept.